Welding vertices on import becomes very slow on some meshes. When a lot of vertices sit at almost the same distance from the origin, they all land in one bucket. A finely tessellated sphere centred on the origin is one example. If those vertices also overlap in x, the weld step compares nearly every pair. Large STL files of this shape can stall the loader. Welding should stay fast however the vertices crowd into one bucket. Which vertices merge, and which representative each one keeps, must not change, because downstream code and existing tests depend on the current results.

Right now WeldVertices gives each vertex the key BucketKey of its rounded distance over the tolerance and sorts by that key with SortByHigh32. Within a bucket it compares each representative with every later vertex. Buckets above kSmallBucket (12) are first re-sorted by OrderedFloorBits of x, so the inner loop can stop once a later vertex's x lies more than `reach` beyond the representative. That pruning is one-dimensional. Points on a sphere or a cylinder about the origin share a bucket and spread across the whole x range, so each representative still meets a large slice of the bucket, and the cost grows quadratically with bucket size.

I plan to keep the x scan for modest buckets, up to a new limit of 64. There it visits at most that many pairs per vertex and has little overhead. Buckets above that limit go to a spatial grid, zuWeldCells, which finds close pairs in all three dimensions. I am not tuning the x scan further, for example by adding a y or z cutoff. That still fails on points spread along a plane, whereas a grid bounds the candidates per vertex by local density. The grid has to reproduce the scan exactly. It must use the same distance computation and the same reach, so I am moving Distance and the reach constant into the new header as zuWeldDistance and Reach(), and the remaining scan uses them too. Claim must process vertices in bucket order and overwrite rep[b] whenever a later-ordered representative is within the tolerance. The file's header comment promises that a vertex close to several representatives ends with the last of them in that order. I am rewriting the comment to describe the small buckets and zuWeldCells.

Sorting needs a small generalisation. The x re-sort used to pass tieLimit SIZE_MAX so that runs equal in the high 32 bits were finished by std::sort on the whole value. I am giving the radix sort a lowestShift, so the x pass can radix all the way to bit 0 with tieLimit 1, while the key pass stops at 32. I am also simplifying the small-group path so any group of 32 or fewer is just std::sort'ed. In the key pass that only orders equal keys by index, which the x re-sort or the small-bucket rule wants anyway, so results do not change.

BucketKey's fallback for rounded values of 2^64 or more currently calls std::fmod. I am replacing it with reading the bits directly. Such a value is an integer whose 53-bit significand is shifted left by at least 12, so its low 32 bits are the significand shifted by the exponent, and they are zero once the shift reaches 32. Distances are non-negative and non-finite values return earlier, so the sign bit never matters. The result should equal the fmod result and avoid a slow library call in a per-vertex loop.

Edge cases I need to watch: a bucket of exactly 64 still takes the scan and 65 takes the grid. Ties in floored x must stay ordered by index. The grid must handle huge coordinates and tiny tolerances, which is the grid's concern but affects correctness here. I also need to check that anything else calling Distance or SortByHigh32 follows the renames.

Tests should compare welding against a brute-force reference on meshes that force buckets past 64, such as a dense origin-centred sphere and a plane of points. They should cover a vertex within tolerance of several representatives, to pin down the last-wins rule. They should check bucket sizes 12, 13, 64 and 65, and check BucketKey at and beyond 2^64 against fmod.